Test programs that link the program's core currently run in whatever locale the machine has, often "C.UTF-8" on a fresh system. The program itself forces German for Qt's words and formats. Tests should run in that same locale so they see what users see.

The shared test main picks QApplication or QCoreApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, and creates the application object. Nothing in it touches the locale, so Qt takes the system's locale when the application object is constructed. On a machine whose language is "C.UTF-8", calendar month and weekday names and file dialog dates and sizes come out differently than in the real program. The core is getting a UseGermanLocale() in FormatSettings, and the program's main will call it. The test main should call the same function rather than repeat its body. That way a future change to how German is forced reaches both the program and the tests.

The call has to come before the TestApplication is built, because Qt reads the system locale at that point. Not every test program links the core, so I guard the include with __has_include on "core/services/FormatSettings.h" and define DIDUD_GERMAN_LOCALE only when the header is present. Test programs without the core stay as they are. The program's own number and date texts come from the format settings and do not depend on this. A test should check that a QLocale-formatted month name comes out in German even when the environment's locale is C.